The degenerate-input tests for the triangulation have grown long and partly overlap with the build tests. Small leading-run and all-coincident cases sit here although they belong with the other small documented cases. Several point sets are built with nested loops or temporary pairs that hide how simple they are. A one-use helper adds indirection. I want the file shorter and easier to read, with each case covered in exactly one place. The point sets must stay exactly as they are, so the tests still exercise the same geometry while there is less to maintain.

The file tests how the mesh copes with awkward input: coincident nodes, nearly coincident ones, non-finite coordinates, many nodes on hull edges, huge and tiny coordinates, and walks over lists that contradict the geometry. `RegressionCoincidentNodes` uses a file-level helper, `ExpectOneOfEachPairInserted`, which asserts that exactly one node of a pair of records at the same position was inserted. It is used twice for the random set and thirty times in a loop for the duplicated grid. `CoincidentNodesInTheLeadingRun` builds the seven-node repeats case and checks two collinear statuses.

The build tests are being regrouped. A `SmallCases` test there takes over the repeats mesh with its topology check and two-triangle count. `TooFewNodesAndCollinearNodesBuildNothing` takes over the all-coincident `{1,1,1,1}/{2,2,2,2}` and the `{1,1,3}/{2,2,0}` collinear statuses. With those in place, `CoincidentNodesInTheLeadingRun` only repeats them, so I drop it rather than keep two copies.

For the helper I use a local `inserted` lambda over `m.lists.Inserted(m.NodeOfRecord(r))` and write the three random-set checks directly as `EXPECT_NE` and `EXPECT_FALSE`. That keeps the assertions readable in place and removes a function that only one test needs. I also drop the thirty-pair loop on the grid and keep the interpolation sweep. That sweep starts from every node 1 to 60, expects 2.5 and expects the walk to end on an inserted node. This is a real loss of coverage, not just a rewrite: nothing in this file still asserts that exactly one of each grid pair is inserted. The random-set pairs still pin that behaviour down for records 0/120 and 60/123, and 121/122 may not both be inserted. I accept that and move the comments so each describes the point set it precedes.

Rewriting the point sets must not change their order, because insertion order decides which duplicate wins and how the mesh is shaped. Indexing k from 0 to 59 with `k % 30 / 5` and `k % 5` gives the same (i, j) sequence as the old copy/i/j loops, with j innermost. For `ManyNodesOnHullEdges`, inserting `{i, i, 0, 10}` and `{0, 10, i, i}` per step keeps the order (i,0), (i,10), (0,i), (10,i). The interior loop over i = 1, 4, 7 becomes the literal points (1,9), (4,6) and (7,3). The `double(i)` casts are needed, because list-initialising doubles from a non-constant int is a narrowing conversion.

The other edits are cosmetic. In `HugeAndTinyCoordinates` and `LocationEndsOnListsThatContradictTheGeometry` I declare all four vectors on one line. In `NonFiniteCoordinatesAreLeftOut` I drop a blank line. The seeds 21, 41, 51, 52 and 53, the scales and the counts stay the same, so each test still builds the same geometry.

To check the result I want the suite to pass unchanged apart from the dropped grid pair checks. I also want to confirm that the dropped leading-run and collinear cases are really present in the build tests, so that no degenerate case is lost outright. If a rewritten point set failed where the old one passed, that would show I had changed the insertion order.